Several parsers can only be reached through their I/O paths: the Range header parser needs a whole HTTP request, and the markers and instance-record parsers need files on disk. Each should be callable on plain in-memory text, so it can be tested or fuzzed directly with exactly the behaviour it has today.

Right now `ByteRange` sits in the anonymous namespace of the serving code, and all of the Range parsing sits inside `requested_range` there. The only way to exercise the parser is `serve_file_with_range` with a real request and file. I could build a fake `http::Request` for tests, but that couples the tests to the request type and the file serving. Instead I split the function. `requested_range` keeps the rule that only the first Range header counts and nothing else happens when the header is absent. The parsing moves into a public `parse_range_header(header, size)` that takes a `string_view`. `ByteRange` moves into the header with it, which needs `<cstdint>`, `<optional>` and `<string_view>`.

The behaviour must not shift. It requires the "bytes=" prefix, treats END as optional, ignores anything after a further "-", and accepts no suffix ranges and no clipping of an END past the file. Tests should pin each of these. They should also pin the cases that yield nothing, such as an END at or beyond `size`.